Deep folder trees can crash the emulator. Listing everything under a folder and deleting a folder walk the tree by recursion, so a tree deep enough to exhaust a thread's stack brings the process down. A parent/child cycle in corrupted state would make such a walk run forever. Separately, the de-duplicated name for a clashing upload can be cut in the middle of a UTF-8 character, or have its start cut off, once the suffix pushes it past the 255-byte limit. Walks should handle any depth and terminate, and generated names should stay valid and readable.

Today filesList builds a recursive std::function that calls itself for every child folder when the type is "all", and erase calls itself on each child. Both put one stack frame per level, so a chain of nested folders is limited only by the stack. Nothing guards against a cycle in children either. I want a single tree walk on State that does the work with its own pending vector, keeping pointers to the node ids, which are stable while the walk only reads. The callback decides whether to descend by returning true, so filesList can keep its rule: the "all" listing goes into folders, and other types only look at direct children. Hidden nodes are skipped without descending unless the request asks for hidden ones. To stop a cycle, the walk visits at most nodes.size() nodes. In a real tree that many visits is never reached. erase mutates the maps, so it can't use a const walk while it frees things. I'll gather the doomed ids first and then remove them without recursion. fileSearch probably recursed the same way and needs the same treatment.

For freeName the old fallback kept the last 255 bytes of the candidate. That drops the start of the stem and can split a multibyte character. I'll name the limit kMaxNameBytes so validName and freeName share it. The rule is to keep the " (n)" mark, then trim the end of the stem, and only then the end of the extension, always on whole characters.

Tests should pin down a few things. Listing "all" and erasing a folder nested thousands of levels deep should both work without a crash. An injected cycle should end the walk. A clash on a 255-byte name made of multibyte characters should give a valid name of at most 255 bytes that keeps the mark.